When bluetoothd stops normally but slowly (for example, more than a second on a loaded machine), the manager reports the adapter as powered off or unsupported before it reports the restart. A normal stop should appear only as resetting, however long bluetoothd takes to leave the bus. Genuine power-offs and removals should still be reported promptly.

Right now the watch holds back a power-off or an adapter removal for kLossGraceSeconds (0.3). If bluetoothd leaves the bus within that time, the loss becomes a restart. A real stop powers the adapter off, removes it, and only then leaves the bus, and that sequence can take well over the grace. When it does, the loss is reported first. Lengthening the grace would fix the stop case, but it would delay real power-offs, and the code expects those to be reported promptly. So I want a positive sign of a stop instead. bluetoothd drops the AgentManager1 and ProfileManager1 interfaces on /org/bluez only when it stops. Once I see that, I set a stopping flag. While it is set, Powered changes and adapter removal no longer lead to a loss report, though removal still clears the adapter and drops our registrations. The restart is then reported when the name leaves, or after a bound if bluetoothd lingers. A new owner clears the flag.

The fixture's "Stop" control currently takes a flag for whether to remove the adapter. It should always remove the adapter and drop the manager interfaces, as real bluetoothd does, so it takes only the delay. The fake itself probably needs matching changes. The existing stop case stays at 100 ms. A new case uses a 1200 ms delay, longer than the grace, and expects only poweredOn then resetting. The block comment above the Loss cases needs rewording to match.